When a save of an album file is interrupted, for example by a crash or power loss, the file can be left half written. The version from before that save is left beside it as NAME~, but Open never mentions it. The user either gets a read error or sees nothing wrong, and does not learn that a good copy exists. Open should notice a backup that a cut-off save left behind and say so. It should offer to open that earlier version, and this must still work when the cut file itself cannot be read. Open must not change any file on disk.

When the save writes over NAME, the version from before it stays in NAME~. After an interrupted save, Open reads only the damaged NAME. If that file is cut mid-stream, the user gets an error and no catalog. Nothing points to the intact copy next to it, so a recoverable album looks lost.

Open cannot just look for any NAME~. Editors and other tools leave files ending in a tilde, and offering one of those as "the version from before" would be wrong. So the backup needs a mark that ties it to the file it was made from. I plan to use an extended attribute, user.musalbum.backup-of, holding the base name album.mal. Probably the save sets that mark while writing and clears it or drops the backup once the write is complete, so a marked backup that is still present means the save did not finish; that side still needs checking. Open reads the attribute on NAME~ and compares it with the base name of the file being opened. It does this before parsing NAME, so the offer appears even when NAME is unreadable.

The note text is "A save of album.mal was cut off; the version from before it is in <backup path>.", and the choice offered is "Open the earlier version". If the user accepts, Open loads the backup and AlbumFileName becomes the NAME~ path. If the user declines, Open goes on with NAME as usual. A cut NAME then gives the normal error and no catalog, while a whole NAME opens normally. In no case does Open write to NAME. The new text also needs an entry in the text table.

The test covers three cases with a temporary directory. NAME is half of a real album image and the earlier version is chosen. NAME is the same half image and the offer is declined. NAME is a whole image and the offer is declined. In each case the backup holds the whole image and carries the mark, set with setxattr. Each case checks the exact first note, whether an error is reported, whether ComboBox1 has items, the file name after accepting, and that NAME's bytes are unchanged.